The pixel buffer allocator only builds and runs on Linux. It pulls in the POSIX memory-mapping header, allocates large pictures with aligned allocation, and gives transparent-huge-page advice, none of which a Windows build has. The mapped-file and memory-room code is already being split into per-platform parts, and this allocator has to follow. Its limits must stay the same on every platform. A large picture is refused when it exceeds the memory at hand. A small one is refused when the address space, less what is kept free, cannot hold it.

Today AllocatePixelBuffer takes two paths. Below kHugePageSize (2 MiB) it checks the size against AddressSpaceRoom less kMemoryKeptFree and then mallocs, with at least one byte. At 2 MiB and above it guards against overflow past SIZE_MAX, rounds the size up to a multiple of 2 MiB, and checks the rounded size against PixelRoom. It then calls aligned_alloc and madvise with MADV_HUGEPAGE. The constant therefore does two jobs: it is the huge-page size and also the line where the room check switches.

I want this file to keep only the portable decision and hand the platform-specific part to a per-platform AllocateLargeBuffer declared in large_buffer.h. That part is the rounding, the alignment, the overflow guard and the page advice. I rename the constant to kLargeBuffer, since here it only marks where a buffer counts as large. The two branches collapse into one: pick the room (PixelRoom for large, LessKeptFree of AddressSpaceRoom for small), refuse if the size exceeds it, then allocate the right way. The Fits helper and the sys/mman.h include go.

One consequence is that the room check now uses the unrounded size. The Linux allocator must keep the SIZE_MAX guard before it rounds, and returning nullptr there is enough. I also need to check that whatever deleter PixelBuffer uses still matches both malloc and each platform's large allocation. This matters most on Windows, where aligned memory probably needs its own free. MemoryRoom and AddressSpaceRoom now have no-argument forms, so this file still calls them the same way.

Tests should pin these cases down:
- A size of zero still yields a non-null buffer.
- A size just under 2 MiB is judged only against the address space less what is kept free.
- A size of exactly 2 MiB is judged against PixelRoom.
- Sizes above the room are refused.
- A size near SIZE_MAX returns null instead of wrapping.